The synthesizer leaves the audio stream's buffering to the driver's defaults, which may not suit a score player: wake-ups and note latency are not deliberately chosen, and the file-writing driver may fall behind real time. We want a period size and period count chosen for this player, adjustable per setup.

Today the setup struct carries the audio file, its type and the sample rate. createLocked passes only the sample rate to FluidSynth, plus effect switches such as turning reverb off, so "audio.period-size" and "audio.periods" are probably left at whatever the driver defaults to. The period decides two things. Each period wakes the audio thread once. Periods times period size is how long a note may wait before it is heard. The file driver renders at most one period per tick of a whole-millisecond timer, so a period that lasts less than its tick rounded to the nearest millisecond makes the file drift behind real time.

I'll add periodSize and periods to the setup with defaults of 320 and 2 and set both in createLocked next to the sample rate, keeping them overridable instead of hard-coding them. At 44.1 kHz, 320 frames last 7.26 ms on a 7 ms tick, and total latency is about 14.5 ms. That margin depends on the sample rate, so a setup with a different rate needs its period rechecked. A test should read both settings back after creation and confirm that file rendering keeps pace with real time.